When languages are generated in parallel, one language can still depend on another. The shared chart images, the notes icon, the surname lists, the author page and the search files are not all counted as a language's own files. So a language can end up waiting for an earlier one to write an image it also uses. Each language should be able to write its whole site independently, and every shared image should still be written exactly once.

Today the chart piece images live as a private table in the pedigree chart code, and ExtractImage always rewrites the file. With several languages running at once, two languages that both use q9.gif or the notes icon both write the same file. The coordinator's ownership rules only cover page-kind prefixes followed by "_" and the base page, so these images, the surname lists, the author page and the search files are probably handled as shared, and a later language has to wait for an earlier one.

I will move kChartImages into the images header. Next to it I will add a function that lists the images a language writes under given settings. With modern pages it returns none. Otherwise it returns the chart pieces when pedigree groups are on, plus the notes icon when that language has notes pages. The coordinator can then give each image to the first language that uses it, as one of that language's own files, and tell the later languages through RunState's images_written_earlier. ExtractImage returns 1 for those images and leaves the file alone, since the bytes are identical. It still reports an image the program does not carry before that check. Waiting on the other language instead would tie their progress together. A test should hold the first language back and check that the second still finishes its classic and modern sites, and that q9.gif and q4.gif are present.